A few Database methods are written as one-liners: CanUndo, OnTasksChanged, BeginBatch and EndBatch. They don't match the multi-line brace layout used elsewhere in the file, such as CanRedo. Reformat them to the house style so the file reads consistently and later diffs stay clean.

CanUndo, the empty OnTasksChanged, and BeginBatch/EndBatch, which bump m_nesting up and down, put their bodies on the same line as the signature. CanRedo right below uses the opening brace on its own line with the body indented, and ClearTasks appears to follow that too. This mismatch is probably what a formatter config flags, or what reviewers would trip over. The fix is purely layout. I'll expand each one-liner into the brace-on-new-line form and keep every expression untouched: the CanUndo condition on m_tasks and m_position, the pre-increment and pre-decrement of m_nesting, and the empty body of OnTasksChanged.

I'm not tempted to refactor while I'm here, for example by moving these trivial bodies into the header or adding nesting checks. That would turn a style change into a behaviour change. No test needs new coverage, since behaviour is identical. Any existing undo/redo and batch tests should pass unchanged, and the file should compile exactly as before.